Most of the TakeRecorder tests open with the same lines. Each one builds a recorder, sets it to 1000 Hz, wraps it in a transport that plays 100-frame blocks, and often declares an empty take to keep into. That repetition hides what each test actually checks. It also means the shared assumption, a 720000-frame capacity at that rate, lives in a comment in just one test. The wanted outcome is that these tests share one common starting setup, so each body holds only its own scenario. What the tests check must stay exactly the same.

Today each of these tests starts with the same opening lines. It constructs a TakeRecorder, calls setSampleRate (1000.0), builds a Transport over it with 100-frame blocks, and in several cases declares a TakeRecorder::Take before calling keep. That covers ArmingWhilePlayingWaitsForTheNextStart, NoPlayHeadKeepsThePreviousPlayState, DiscardArmsAgain, ARefusedKeepLosesNothing, KeepWhileRecordingEndsTheTake, KeepMovesTheBuffer, TheRateIsLatched and CancelWhileRecordingStopsAtOnce. Only one test, AFullBufferEndsTheTakeAtTheNextBlock, notes in a comment that the capacity at 1 kHz is 720000 frames, yet several tests quietly rely on it.

I want a gtest fixture in the anonymous namespace, something like TakeRecorderAt1kHz. It holds the recorder, a transport built with 100-frame blocks, and a default Take. SetUp sets the rate to 1000 Hz. Its comment says once what the rate, capacity and block size are. This matches what the other test files are moving to, such as the SenderTalkback fixture and the BouncedFolder base.

There is an ordering question. Transport is built from a reference to the recorder in the member initialiser, and that happens before SetUp runs and sets the rate. In the current tests the rate is set before the Transport is constructed. So I need Transport's constructor not to read the rate or touch the recorder beyond storing it. I should check that in the helper, but it probably only keeps a reference and a block size. Members are declared in the order recorder, transport, take, so the recorder exists by the time transport binds to it.

AFullBufferEndsTheTakeAtTheNextBlock needs 1000-frame blocks to reach 720000 frames in 720 calls. Rather than make the fixture configurable, I'll give that test a second local Transport named seconds over the same recorder. The fixture's 100-frame transport stays unused there, which is harmless as long as it does nothing on construction.

KeepWithoutATakeHandsNothingOver never used a transport and now gets one it ignores, while its local take moves into the fixture. Tests that don't fit the pattern stay plain TEST cases: CapacityRule, ArmPlayTenSecondsStop, and AFailedAllocationLeavesTheRecorderIdleWithAMessage. That last one probably needs its own allocation setup. The acceptAll helper stays as it is.

No behaviour changes, so no new assertions are needed; the existing expectations are the check. They should pass unchanged: 300 frames written when arming mid-play, 500 after the no-play-head run, 720000 and Finished when the buffer fills, 600.0f as the second take's first sample, 200 frames with a 1000 Hz latched rate after the mid-take rate change, and a buffer capacity of at least 2 × 720000. If any of these shifted it would point to a real ordering dependency between the Transport construction and setSampleRate. Renaming the suite from TakeRecorder to TakeRecorderAt1kHz changes the test names in any filters, which is acceptable.